Every call to IdGenerator::next() without an argument works out the full local time from the clock. Identifiers are drawn often during an import, so this is probably a needless cost. It should be cheaper, with every identifier still exactly what the local-time formula gives, including across a change of second.

Today the argument-less next() passes QDateTime::currentDateTime() to next(const QDateTime &), which runs identifierFor on it and then applies the monotonic step through m_last. The local-time work is repeated even when only the milliseconds differ. I plan to read currentMSecsSinceEpoch, split it into a whole second and a millisecond, and run identifierFor only when the second changes. I keep the result in m_second and m_secondIdentifier and add the millisecond to it. Caching for longer than a second is risky, because a change of zone offset could fall inside the span. Within one second, only the milliseconds can differ.

The millisecond is taken as ((now % 1000) + 1000) % 1000 so that times before the epoch still split correctly. The monotonic step moves into a shared advance() that both overloads call. The header needs the new members and declaration, and m_second probably needs a starting value that no real second matches.

The test runs for just over a second, sleeping between draws. It checks that each id lies between identifierFor of the time read just before the draw and the time read just after it, so a stale cached second would fail it.